The test fixture's fails helper accepts any clean MATLAB error. Tests therefore cannot tell a handler's exception, raised through MATLAB's "error" function, from an input check that ends the call through the MEX error function. Each failing-call test should pin down which way the call ended, so a regression in how errors are raised gets caught.

Today GatewaySession::fails only expects that the call errored, that nothing escaped, that the output slots and inputs are intact, and that the MEX API was used correctly. The CallResult's error carries a MexCallAborted::Kind, and fails never checks it. So a handler exception wrongly reported through mexErrMsg, or an input refusal that surfaced through "error", would still pass. I want two public entry points. fails keeps its name and comes to mean "ended through MATLAB's error function". A new refuses_input means "ended through the MEX error function". Both forward to one private ends_with that takes the expected kind and adds that check to the existing clean-call checks. That is better than a kind parameter on fails, because call sites read as intent.

Existing callers then have to be sorted. Input refusals such as "Not enough input arguments.", the empty serial text, and the bad screen rate move to refuses_input. Handler errors such as the subsystem and job-ID messages stay on fails. A call that errors with the wrong kind should fail the test and report the error text.